The FTP upload and the e-mail sending each carry their own copy of the same retry machinery. Each has its own wait-callback type and its own sleep function, and each hand-writes the loop of "try, report the failure, stop at the last attempt or past the deadline, otherwise wait". The two copies can drift apart. Both senders should share one retry behaviour and one way to inject the wait, without changing what either one logs or returns.

Today the FTP header declares FtpRetryWait and FtpSleep, and its source carries a sleep_for comment about fake clocks. The mail side declares MailRetryWait and SleepForMs with an identical body. SendFtpLocked loops up to kLogonAttempts. On each failure it writes WriteFtpFailure, checks over_deadline, then either quits with "quit without connection !" or writes "try once more ..." and waits retry_wait_ms. DeliverMail does the same around smtp.Connect. I want one shared retry header under platform that holds the wait type, the default sleep and a helper. The helper takes the attempt count, the wait, the wait length, a try callback, and a failure callback that is told whether this was the last attempt and answers whether to stop early. A loop is the obvious alternative, but a helper keeps the counting and the wait in one place.

In the FTP header I include the new header, drop FtpRetryWait and FtpSleep, and default SendFtp's wait to SleepForMs. The edge cases are in the FTP failure callback. "try once more ..." must appear only when neither over the deadline nor on the last attempt. The deadline is checked again after giving up, so that kForGood versus kForNow stays as before. An empty wait must still be skipped. Callers and tests that name the old types need updating. Tests should pin the number of wait calls, the protocol lines, and the outcomes for exhausted attempts and for a passed deadline.